Some lines in the export code run past the project's column limit. One example is the call that writes each texture in the OBJ bundle export. Long lines are hard to read in review and side-by-side diffs, and they break the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In exportObjBundle, each texture is written by a single long line. It declares the WriteResult and calls TextureExport::writeTextureFile with the image, file, {scale, format}, options, kind and nullptr. The result feeds the fallback right after it. If the write succeeds, the loop continues. On DiskFull, or when the format is not indexed, the failure is returned. Otherwise the code falls back to a plain PNG. None of that logic needs to change. The only problem is the line length, so I break the line after the assignment and indent the call on the next line.

I keep the declaration as a separate const WriteResult statement. I don't fold it into an if-with-initializer, because the result is still read after the first check. This matches how I am flattening the same pattern in the autosave writer. There is nothing new to test. The existing export tests, including the fallback from indexed PNG to plain PNG, should pass unchanged.